Closing a rename window while a large fate check is still running on its background thread makes the window wait until the whole check is done. With a list of around a million rows that is a long, visible hang, even though the results are about to be thrown away along with the window. Closing should return almost at once: a check whose owner is going away should give up quickly rather than keep reading folders and resolving rows that nobody will look at.

Today the model's destructor waits on the fate thread, and that thread runs the table's work to the end. readSources prepares every row, and computeAll makes four full passes over all rows: resolving targets, probing the name index with prefetch, walking paths for cycles, and evaluating. RealFateDisk::read scans each folder completely. None of these loops has an exit, so the wait lasts as long as the check.

I'll let the owner hand a shared atomic flag to both the disk and the table. The table tests it through a stopped(row) helper that only loads the flag every 1,024 rows, so the hot loops barely pay for it. readSources simply returns and computeAll returns an empty list. The disk passes the flag on to its FolderScan, so a single huge folder can also be abandoned; whether FolderScan already accepts a stop flag or needs one still needs a look. I don't add a cancel-and-resume path: the table is known to be thrown away, so leaving it incomplete is fine, and that should be documented where the flag is set. One thing to watch is that readSources returning early skips setting m_knownNames, which is harmless only because the table is discarded. Row 0 passes the stride test, so a flag that is already set stops work before the first row.

The owning class needs the atomic and a stop() method, the constructor of the page-level owner wires the flag in, and the destructor calls stop() before waiting. A test should set the flag beforehand, call setRows on three rows, and check that the disk was never read.